The fleet-writing test drives the simulated user from the writer's own output: it counts newlines in the output stream to decide when to unplug a transceiver and when to plug in the next one. That makes the test's script depend on what the writer prints, so a wording or line change can silently reshape the scenario instead of failing it. The test should instead state plainly, step by step, what the user does at each pause. It should also check that the writer pauses exactly the expected number of times, without relying on counting logged sleep calls.

Right now the `onSleep` hook reacts only to sleeps of `CFleetWriter::kPollMs`. It inspects `out.str()`, counts '\n' characters, and compares the count with a `plugged` counter. That decides whether to call `Unplug()`, plug the next entry of a `radios` table, or set `host.stop`. The scenario is therefore inferred from the writer's output rather than written down. Nobody can read the order of events without simulating the state machine in their head. And if the writer ever emitted an extra or missing line, the hook would just behave differently and the test might still pass for the wrong reason. The final check counts "sleep 2000" entries in the host log, which is a second, indirect way of asserting the pause count.

I'd rather replace the table and the present/plugged flags with a plain counter `pause` and a switch over it. The steps are: unplug after RADIO A, plug OTHER with "wrong-model", unplug, plug RADIO C with "refuse-write", unplug, and otherwise stop as Ctrl-C. Each unplug case carries a short comment naming the outcome it follows. This makes the script explicit and independent of the output text. The output is still verified by the existing expectations, so a wrong pause position will show up there rather than being absorbed. The `out`, `log`, `err` streams no longer need to exist before the hook is set, so they can be declared just before `Run`.

The closing assertion becomes `pause == 6`: five scripted steps plus the Ctrl-C pause. That pins the exact number of kPollMs pauses without going through the host's sleep log. The other expectations (tally, beeps, no status/box/ask) stay as they are. Other hosts of the same pattern in neighbouring tests probably deserve a look too.